The mixed-model scans on rotated data (REML and fixed-ratio, from pre-rotated genotype chunks or from raw SNP chunks) hand the covariate matrix and rotated phenotype to the kernels as given. Redundant covariate columns, NaN or inf in xcov or y_rot, or a REML scan with as many covariate columns as samples can give misleading numbers. The null fits already work on the covariates' column space. The scans should do the same. Bad inputs should raise a ValueError naming the argument, checked after the existing RuntimeError checks, so that scan results agree with the null fit.

Today the two REML entries, lmm_reml_chunk_f32 and lmm_reml_chunk_from_snp_f32, build a RotatedView from the checked arrays. They pass its SpectralData, which holds s, the raw xcov pointer, y_rot, n and p, straight into reml_chunk_scan or reml_raw_chunk_scan. The two fixed-ratio entries do much the same. They check that xcov is C-contiguous, write a.xcov.data() into their SpectralData, and call fixed_ratio_null on it. Nothing checks the covariates for finiteness, and nothing reduces them to their rank. The p that the kernels see is the caller's column count, not the rank.

That no longer matches the null side. The null fits now go through rotated_null, which calls spectral_null_data. That helper forms a basis of xcov and the residual of y_rot once per call. It raises "xcov contains non-finite values" and then "y_rot contains non-finite values" as ValueErrors. It also records in the column space whether the covariates explain y to rounding. The nullml that users pass into a scan usually comes from that null fit. If the scan keeps using raw xcov, it uses a different design, with its own exact-fit handling and degrees of freedom. The scan statistics would then be measured against a null likelihood they don't share.

So I'll route every scan through the same construction. The REML entries call rotated_null(a, checked) and pass null.data to the scan. It's the obvious helper and it keeps the s, xcov and y_rot plumbing in one place. The fixed-ratio entries don't hold a RotatedArrays view the same way: they have a local `data` and a.xcov checked separately for order. For those I'll call spectral_null_data directly with data.s, a.xcov.data(), data.y_rot, data.n and data.p. Then fixed_ratio_null gets spectral.data. I'd rather not patch data.xcov in place, because the basis that spectral_null_data builds is what must reach the kernels, along with its p equal to the rank.

The REML scans need one more guard. The REML term uses n − p degrees of freedom, and it fails when the covariates have as many columns as there are samples. I'll call check_covariate_columns(checked.n, checked.p, "xcov") before building the null. It probably lives in math/linalg/fixed_effects.hpp, so that include goes in. The fixed-ratio scans don't need it. The header comment should also say that these value checks come last and raise ValueError, unlike the fixed RuntimeError messages.

Lifetimes need care. SpectralNullData is move-only, and its data points into its own cs, so it must stay a named local that outlives the work under py::without_gil. It does, because it lives in the function scope until the result array is built. In the fixed-ratio paths, FixedRatioNull probably keeps pointers into spectral.data, so `spectral` has to stay alive for the scan. I'll still need to confirm what fixed_ratio_null retains. The order of existing checks stays the same: shape checks, the bounds check for REML, and xcov contiguity for fixed-ratio all run before the new ValueErrors.

Tests should pin several things. NaN or inf in xcov gives ValueError "xcov contains non-finite values", and the same fault in y_rot gives the y_rot message. xcov is checked first when both are bad. In all four entries, a shape or bounds error still wins as a RuntimeError over non-finite data. A REML scan with p equal to n raises a ValueError naming xcov. An xcov with a duplicated column gives the same scan output as the deduplicated one. And the per-variant results of an ordinary case stay unchanged within tolerance, with a phenotype explained by the covariates still yielding the failure values rather than huge likelihoods.